When a program has just started and its very first notice pops up while the operator is still typing in the main window or in one of the program's own windows, such as the style editor, keys can answer that notice by mistake. These are keys that were pressed before the notice showed but had to wait while the window was held up. Space or Enter among them can close it. Later notices in a running program already ignore such keys; the first notice of a fresh program must too. Enter pressed after the typing stops should still answer it.

The boxes decide whether a key belongs to the operator's typing before a notice showed by checking its timestamp against ServerStamps. ServerStamps is a native event filter that keeps the X server times of the latest keys and clicks in a ring of 512 entries, taken as Qt reads them. An event whose time is in that record came from the X server. One whose time is not is treated as made some other way, by a test or by a platform without an X server. The filter is created lazily through nativeFilter<ServerStamps>(), so it probably starts recording only when something first asks it to judge.

That is the gap. In a running program the filter has long been installed. In a fresh program the first notice is the first thing to judge. Keys that waited in the queue while the window's thread was stalled were read before the filter existed, so their stamps are missing. Those keys then probably look like synthetic events and get through, and Space or Enter answers the notice.

The fix belongs in the recording, not in the box. Starting the record when the first box is built would still be too late, because the keys that waited were read earlier. Asking every program to install the filter in its own main() is easy to forget. I will register a Q_COREAPP_STARTUP_FUNCTION that calls nativeFilter<ServerStamps>(), so the record runs from the start of any application using this code. The comment on ServerStamps should say why it is kept from the start. The startup function has to sit outside the anonymous namespace, so that namespace gets closed and reopened around it.

Testing this needs a program of its own for each case, since the notice must be the first box that program shows. A helper, first_notice.cpp, built and passed in as TORVA_FIRST_NOTICE, runs under "-platform xcb" and takes where to type ("main" or "editor") as an argument. It reports on stdout: "window <id>", "holding" once the notice holds the window's thread, "notice <id>", and "answers" or "answered". It waits for "go on" on stdin before letting the thread continue. A small FirstNoticeProgram class wraps the QProcess, forwards stderr so failures show in the output, and on destruction closes stdin and waits for the process to finish, killing it if it does not.

The test clicks into the helper's window and waits until that window has the keyboard. It then types words and line breaks with xdotool at a 60 ms delay, five keys per call, so it can tell how far the typing has gone. It types until "holding", then 30 more keys while the program is held (more than the first moment), sends "go on", and types 20 more. That way some keys come after the moment on the program's clock even though they were pressed within it, and some are typed after the hold a key's time apart. The total stays within the 200 words built and well under the 512 stamps kept. The test asserts the helper does not say "answered" before it says "answers". Once the notice holds the keyboard, Return must answer it. A LoopWatchdog names each phase in case something hangs.

It runs with the main window and with the style editor. It should pass under IceWM as well as the usual window manager.